The address search has several faults. A locality or street mask that begins with a wildcard is slow because every row of the table gets tested. The results can hold repeated rows when house groups give identical rows, so fewer than 100 useful rows appear. The search thread also writes its column map into the caller's parameter block while the window still holds that block. Wanted: fast leading-wildcard searches, up to 100 distinct rows, a column map that arrives with the result, and no result reported for an interrupted search.

Today the thread keeps a pointer to the caller's SearchParams. It fills params.columns from the worker thread, builds one statement with buildStatement, and hands it to search(). The limit of 100 rows comes from the statement itself, so duplicate rows count against it. For a two-level search, the second SELECT is joined with UNION into that same statement. A mask like "%ская" cannot use the name_upper indexes.

I copy the parameters with setSearchParams(const SearchParams&) so the run reads only its own copy. The column map is built by a static columnMap(bLocality, bStreet) and travels in SearchResult. That way the receiver, and ResultFiller, need no state from the search thread. ResultFiller's constructor and its callers probably need adjusting. buildStatements returns a logged form, so the log stays readable, and the executed list. The executed list runs the halves one after another and has no LIMIT, and the fetch stops itself at 100 distinct rows. A mask that starts with a wildcard is matched against the distinct-name tables, but only when the database holds them, which is why I pass nameTables in. A mask of wildcards only keeps the plain scan, since that scan finds its first rows at once. When the run is interrupted, the fetch stops and signalFind is not emitted.

Tests should pin down several things. The column map must arrive in the result while the caller's params.columns stays empty. Repeated house groups across both halves must yield distinct rows capped at 100. An interruption must stop the fetch without emitting a result. The test databases need name tables added.